On SDL's software renderer, only fully opaque pictures get the display's fast direct copy into the window. Pictures with any transparency fall back to SDL's slow per-pixel copy even when drawn unblended. Unblended copies of such pictures should take the fast path too, so frames render faster.

Right now `TPictureList::Decode` makes a streaming ARGB8888 texture only when the surface fits and `FullyOpaque(surface)` holds on the software renderer. Any picture with transparent pixels gets the ordinary texture, and then `CopyOpaque` can't handle it. That holds even when the draw call asks for no blending, or the texture's blend mode is none, and alpha plays no part. The opacity test is stricter than the copy needs. `Display::Execute` already routes only unblended copies to the direct path, and blended draws still go through `SDL_RenderCopy`.

So I'll drop `opaque` from the streaming condition and keep `fits` and `SoftwareRenderer()`. I'll also rename `CopyOpaque` to `CopyIntoWindow` and reword the header comments, since the copy is about being unblended, not opaque. Whether `opaque` still matters for the blend mode set later needs a look. A test should check that a partly transparent picture drawn with blending still blends, and that an unblended draw copies its pixels exactly.